Every search through a folder opens and reads every listed file, even when a content index of that folder already shows that most of those files cannot contain the query. Searches of large, mostly unchanged trees stay slow as a result. The search should use such an index when one is available. It should pass over the files the index rules out and still return the same results.

The driver header holds the result list, the thread count and an optional ListedFileStep pointer that the caller sets. FindButtonClick builds one content matcher per run from those members, so a QueryListing reads every file's bytes. I want the index to stay optional and owned by the caller, the same way the listed step is. So I give the driver a non-owning IndexSkip pointer with a setter, default it to null, and include the index_skip header. I avoid building the index inside the driver because the command-line tool decides where the index lives and whether it is stale.

In FindButtonClick, the driver should use the skip only when prepare accepts the query and the container setting. Otherwise the driver keeps the present matcher chain. When the skip applies, the listing should be wrapped in an IndexedMatcher. A test should check two things: a search with an index returns the same rows as one without it, and files the index rules out are counted as passed over.